The stroke outlining code carries its own copy of the logic that turns Clipper's integer polygons back into closed straight figures, and the fill-rule code already does the same conversion. Both should share one conversion so that scaling and dropping of degenerate polygons behave identically.

At present, StrokeOutline runs Clipper's offset, then loops over the solution itself. It skips any polygon with fewer than three points, divides each coordinate by scale, and builds a closed Figure from straight segments. The fill-rule source has a FromClipper helper that appears to do the same job, but it sits inside an anonymous namespace, so the stroke code cannot use it. I will move FromClipper out of that anonymous namespace and declare it in the FillRule header. I will also document it there: it returns closed straight figures and drops polygons with fewer than three points. Then StrokeOutline includes that header and returns FromClipper(solution, scale).

The header now has to include clipper.hpp because ClipperLib::Paths appears in the declaration. Before switching over, I need to check that FromClipper's body really matches the inline loop: the same skip threshold, the closed flag set to true, and division by scale. Otherwise stroke output changes without anyone noticing. A test should stroke a simple path and check that the outline's figures are closed and correctly scaled back down, and that no degenerate figures with fewer than three points appear.